When the main window closes, its menus are torn down before the undo history. The history can still announce changed undo or redo text while it is being cleared, and the handler then updates menu items that no longer exist. Closing the window must not touch destroyed actions. The "Rückgängig: …" and "Wiederholen: …" captions must keep working normally.

In VerbindeVerlauf, the undoTextChanged and redoTextChanged signals of m_verlauf are connected with `this` as the context object. The lambdas capture `this` and reach Rueckgaengig1 and Wiederholen1 through it. So the connections live as long as the form does, not as long as the actions. When the window ends, the menu actions go first. If the QUndoStack then clears and emits a text change, ZeigeSchritt runs on an action that is already gone. The canUndoChanged and canRedoChanged connections already use the actions as receivers, so Qt cuts them off on their own.

I'll give each caption connection its action as the context object and capture the action pointer itself rather than `this`. Qt then drops the connection when the action is destroyed. This probably needs ZeigeSchritt to be callable without `this`, which I still need to check. Guarding with a null check or a QPointer would also work, but using the receiver matches the other two connections. Tests should pin that the captions still read "Rückgängig: <step>" after steps such as the logo insert, the automatic logo review and the import. They should also check that destroying the form after such steps does not crash.